In the editor benchmarks, each row that carries a goal is built by hand with its own printf format. The goal text is typed into the format string, the precision is picked row by row, and the yes/no rows do not even agree on their unit column. Whoever reads the output has to compare every value with its goal by eye, and a typo in one format goes unnoticed. Every goal row in every benchmark should be printed in the same way through one shared path, with the same columns and wording, so that goal rows read alike.

This file prints its results as "measure<TAB>value<TAB>unit<TAB>goal" rows, and each one is a hand-written std::printf. The rows with a goal, such as "< 0.03", "< 100", "about 1", "< 3", "< 2" and the ones that interpolate ratioGoal, frameMs and firstStrokeGoalMs, bake the goal straight into the format string. The two exactness rows print "yes" or "no" with "-" as the unit and "yes" as the goal. The other benchmarks follow the same pattern, and the compressor bench writes "yes/no" in the unit column of its yes/no row, so the formats have already drifted apart.

The root problem is that nothing ties a value to its goal. Each is only text in a format string. I want goal rows to go through a small shared header, BenchRow.h, that every bench includes. It offers printRow(name, value, unit, goal, decimals) for numeric rows and printWordRow(name, word, goal) for yes/no rows. Passing the goal as its own argument means the row's shape lives in one place, and any later handling of goals only has to be written once.

I considered keeping printf and only tidying the strings. That would still leave every goal as free text inside a format, and nothing outside the format could tell which rows carry a goal. I also considered sending every row through the helper, but rows whose goal is "-" have no goal to handle, so they stay as plain printf. Names that need the label or sizes are built with QStringLiteral and arg, with QLatin1String wrapping the const char* labels. The precision argument follows what each row printed before: 1 where it used %.1f, 4 for the line-share ratio, and the default where it used %.2f. My working assumption is that the default is 2, and I need to confirm that in the header.

There are a few edge cases. The goals built from doubles change their formatting. "< %.0f" used to round ratioGoal and frameMs to whole numbers. QString::arg on a double uses its default number format instead, so a fractional frameMs would now show its decimals in the goal column. That is probably fine, and arguably more honest, but it is a visible change in the output. printWordRow takes no unit, so the unit of the two exactness rows is whatever the helper writes, which may no longer be "-". The row names must stay exactly as before, so that anyone comparing old and new output by name still finds them. Row names also contain no tabs, and the helper has to keep it that way.

The same treatment applies to the sibling benchmarks: the small preview-paint bench, blur, FFT, the run pipeline, Stop reaction, the compressor and the colour reducer. In the zoom bench I drop the goal from the absolute applyZoom time and keep it only on the applyZoom / anchor ratio, because that absolute goal was just anchorMs times goalRatio. It repeated the ratio row, and two goal rows for one fact would disagree with each other in noise. The exit status of this file still depends only on the undo and redo exactness flags, and that does not change.

A test should run one benchmark and check that every row still splits into exactly four tab-separated fields. It should check that the goal rows keep their old names and goal texts. It should also check that the precision matches what each row printed before, including the 4-decimal line share, and that the word rows print "yes" or "no" in the value column with "yes" as the goal.